When graphics run from a script or a pipe, show() prints only a one-line summary such as "[Grafik W x H: N Linien, M Texte]". Nobody can see the picture, so drawings can't be checked without a terminal. Pipe output should show the page as a readable plain-text picture.

Right now the line-graphics screen's show() flushes stdout and then writes one bracketed summary. The summary takes the adapter's width and height from page_->mode() and gives the sizes of page_->segments() and page_->texts(). So the drawing itself is lost. The braille rendering already exists: braille_of turns the page items into a braille_picture for an adapter kind and a target size, and braille_text draws it. But braille_text sends escape sequences for cursor position and colour, and those make no sense in a pipe. I'll write the picture out as plain lines instead, with braille_lines. It has no colour and no positioning, and texts are kept as characters.

show() will call braille_of with page_->items(), the mode's kind, and screen_cols and screen_rows. Those probably come from console.h, and the header describes the output as 80 x 25. The result goes out via braille_lines and a flush. The header comment for make_line_graphics needs updating to match. The test should pin down the exact text: a top row of "\u2809" cells ending in the corner "\u28B9", and "H i" placed after 39 spaces in its row.